The row-search and subtree helpers in the rowshift code carry names that read oddly at every call site: FindRowFrom, FindLastEligibleBefore and CollectSubtreeAt. The "From" and "At" tails repeat what the start argument already says, and the "Find" prefix on a lookup that may return nothing adds little. Callers wrap lines just to fit these names. Shorter, plainer names would make the move and insert code easier to read. Behaviour must not change.

Today the insertion code calls FindRowFrom three times, FindLastEligibleBefore once and CollectSubtreeAt once. Two of those calls are split over two lines only because of the name length. The names add little. The start index is already an argument, so "From" and "At" say nothing new, and FindLastEligibleBefore is a query that returns a LocatedObject with index -1 when nothing qualifies. So I am renaming them to FindRow, LastEligibleBefore and CollectSubtree, keeping every signature and default argument as is, including the optional passed_over subtree and the SubtreeEnd out-parameter. I considered overloads or aliases that keep the old names, but there are few callers and nothing suggests outside users, so a clean rename is simpler than keeping two spellings.

The rename has to land everywhere together: the declarations in the rows header (both LastEligibleBefore overloads), their definitions (the one-argument LastEligibleBefore forwards to the counted overload, so that call changes as well), the subtree definition, the move-by-one-row code with AnchorBefore, UpwardAnchor and DownwardAnchor, the group listing, and the rows tests. There is probably a header declaring CollectSubtree that needs the same edit. Where the shorter names now fit, I rejoin the wrapped calls. No new test is needed. The existing rows tests, including passing over a subtree and LastEligibleBefore ignoring collapsed ancestors, should pass unchanged under the new names, which shows that behaviour is the same.